The tests each describe the module's frame layout for themselves. They write the byte count out as 28800 or 480 / 8 * 480, and they read or set individual pixels with their own bit arithmetic. That knowledge sits in several places and the copies can drift apart. The tests should share one description of the frame's size and of where each pixel's bit lies.

In the PNG round-trip test, the frame buffer is sized as 480 / 8 * 480. Each pixel is checked with frame[i / 8] & (0x80 >> (i % 8)), which treats the frame as one running bit stream. Other tests do the same job in their own ways: a local IsLight helper in the dither tests, a kFrameBytes = 28800 constant in the mono render test, literal 28800s and (fill << x) & 0x80 in the panel tests, and a PackFrame template in the picture helpers. I am putting a shared support header in place. It gives kFrameBytes, FrameBit(frame, x, y, width = 480) and SetFrameBit, and each test uses those instead of its local arithmetic.

Addressing a pixel by x and y, rather than by a flat index, matches how the assertions are already written (i % 480, i / 480). It also makes row wrap explicit, because at width 480 a row is exactly 60 bytes, so the flat and the per-row formulas agree. FrameBit also has to take other widths, since the dither tests use frames 16 and 42 pixels wide, and 42 is not a multiple of 8. For the PNG test, the thing to pin down is that every one of the 480 × 480 bits survives encoding and decoding.